When the configuration dialog opens the connection to the slave while the plugin is being constructed, that connection is left pending until audio starts. The first audio block after that should bring the connection fully up: tell the slave the plugin is running, then send the block and write the slave's answer into the outputs within that same call. Today the first block after such a dialog-made connection probably fails to reach the slave, or reaches it out of order, so the host hears a dropped or stale block. The first block should be handled like every later one.

The dialog runs inside the CTovik constructor. When it connects, it leaves the connection marked pending; TovikInspector::OpenPending reports this, and the existing unattended-cancel test already checks that flag is not set there. The host then calls resume() while the connection is still pending, and processReplacing is the first place that takes the connection over. I suspect the pending branch of the process path currently activates the connection and returns without relaying the block, or relays it before the slave has been told to resume. Either way the host sees one bad block just when playback starts.

I want the process path, when it finds a pending connection, to adopt it, send msgResume first to account for the resume() the host made while the connection was not live, and then go straight on into the normal block relay in the same call, so the answer fills the outputs at once. Another option is to activate the connection inside resume() on the host thread. But the pending state exists so that the handoff happens on the processing side, and moving it would probably bring back whatever ordering problem the deferral was meant to avoid. Keeping the handoff in the process call and just not returning early is the smaller change.

Edge cases need a look. If the host never called resume() before the first block, sending msgResume may not be right. This needs checking against how the run state is tracked. If activation fails, the call should fall back to whatever the unconnected path does and not leave the outputs half-written. Clearing the pending flag must happen exactly once, so later blocks take the ordinary path.

The test should run a scripted slave that answers the dialog handshake, set the environment so the dialog connects, construct the plugin, resume, and process one four-frame block. It should check that the slave sees msgResume then msgProcess, in that order, with a frame count of 4. It should check that the plugin ends Connected and not OpenPending. Its outputs, pre-filled with 7s so an untouched buffer shows up, should hold exactly the two channels the slave sent back.